The recorder's working data (clock, form, members, in/out mode, transfer time) sits as loose public members on the recorder. Decisions such as the one-minute repeat and the once-per-second poll can be swayed by what a caption happens to show. All of it should live in one state object that callers reach through the recorder. Captions should only ever be written from that state. The JSON "state" event must report exactly what it reports today.

Right now `state_event` reads `rec.clock.now()`, `rec.form.Timer1`, `rec.inout_mode`, `rec.tensou_time`, `rec.members` and `rec.form`'s named controls and board straight off the recorder. Once those fields move into the recorder's state object, the only path to them is `rec.state()`. So every read here goes through it. The keys, their order in the ordered_json, and the shapes of members, labels and board stay as they are. The member loop still stops at `MemberTable::slot_count` or at the first `is_end(i)`, whichever comes first. I could keep forwarding references on the recorder so this file doesn't change, but then there would be two ways to reach the same data, and that undercuts the point of gathering it. `rec` is a const reference here, so `state()` needs a const overload; I still need to check that it has one.

The board section keeps iterating `form.board`, the displayed control rows, and not the board model. That is deliberate: this event reports what is on screen. The tests and the Qt window test that touched `rec->members` or `rec->inout_mode` move to `state()`. A check worth keeping is that the serialized state event is byte-for-byte unchanged after the move.